When a folder is put in the bin, its contents seal is computed in the background from a frozen copy of the tree. If the folder is taken back out before that work finishes, the computation still runs to the end, and the frozen copy stays alive the whole time while the live tree goes on copying pages for it. Work on a seal nobody will ask for should stop early and let the copy go.

Today the FrozenTree overload of RecordedContents::fromTree hands a path-building reading lambda to the private template build. That walks the tree breadth first, folder after folder, until every record is collected, and nothing can interrupt it. So a seal that PendingSeal no longer wants still walks the whole frozen tree, and the frozen tree and its shared pages are held until it returns. PendingSeal is going to tell its compute function, through an abandoned callback, when every copy of it is gone, and ReportModel::sealContents will pass that callback along. The tree walk has to be able to listen.

I'm giving fromTree an optional std::function<bool()> stopped that defaults to empty, so existing callers compile unchanged. build gets a Stopped template parameter, like the Reading one, so the FileTree overload can pass a constant false lambda and lose nothing. The check happens once per directory, before its reading is taken, and build returns null when it fires; per-file checks would cost more than they save. An empty stopped must count as not stopped. The header must now say that the result can be null, because callers that dereference it directly would crash. A test should check three things: a stopped callback that turns true partway gives null, one that never fires gives the same contents as before, and leaving stopped empty works.